Resolving a path parses every candidate segment into a fresh context and then deep-merges it into the running context. That happens even when a segment only stores plain values, which is wasted work on a hot path. Such segments should write straight into the context. Results and journaling must stay exactly as they are.

Today each candidate in the resolve loop goes through parseSegment into a new Context called values. If it parses, the journal sees beforeMerge and core::deepMerge folds values into context. For a segment with no parse entries, no partitions (or an empty partition list), and no dotted target names, the values are flat top-level assignments. Merging them gives the same result as writing them in place. So I want a predicate in the segment parsing code, storesPlainTargetsOnly, that checks exactly those three conditions. The resolver would then pass context as the output when the predicate holds and no journal is active. The journal needs the separate values for beforeMerge, so the copying path stays whenever journal_ is set.

One risk is a segment that fails partway through. Writing in place could leave partial writes in context even though the candidate is then skipped with continue. The new helper promises the context comes back as it was on failure. I still need to check that parseSegment, for plain targets, stores nothing until matching succeeds. Another question is whether a plain target overwriting an existing key behaves the same under deepMerge, for example when the existing value is a map. Tests should cover these cases:
- a failing plain-target candidate followed by a fallback candidate, checking the context is unchanged
- an overwrite of an existing key
- dotted targets, which must still go through the merge
- a run with a journal, where beforeMerge still fires